The test that runs version, help and usage-error invocations and checks they write nothing exercises `--help` twice: once in the table of cases and again in a dedicated check. I want `--help` checked in one place, the stricter setting, with a comment that says plainly what that check covers.

Today `VersionHelpAndUsageErrorsWriteNothing` loops over a table of cases. Each case gives arguments, an expected exit status and whether the version is printed. The loop matches output against the version regex and compares `changeTimes` of the directory before and after. The table has a `--help` row expecting status 0 and no version. After the loop, the test writes `operator.reg` through `hostRegistry`, records the change times, and runs `tavrix --help` again. That is the store in two files, with the tool's part in a directory not yet made, the setting where `--help` would be most tempted to create something. The table row only adds the plain case, which is weaker.

So I drop the `--help` row and keep the dedicated run as the one place `--help` is pinned. The other rows stay: `--version`, `-V`, no arguments, `--Help` expecting 1, and the conflicting extract options. I also reword the comment so it leads with what is asserted, that `--help` makes nothing, and then the setting. The dedicated check must still assert the exit status, that no version text is printed, and that change times are unchanged. It probably already does, but that needs a look before the row goes.